Several source and test files do not match the output of the project's code formatter. Initializer lists, long signatures and chained stream writes are laid out by hand, and trailing comments are aligned inconsistently. Running the formatter on these files therefore produces unrelated whitespace noise, which clutters future reviews and makes any format check fail. The files should be brought exactly to the formatter's output, with no change to behaviour, test data or test expectations.

This is a layout-only job. In this test file, the ProgramName cases array puts one pair per line, and the expected Entries list for the XML plist test packs two pairs per line in aligned columns. Both were arranged by hand, and the formatter lays them out differently. It packs the short bundle-name cases two to a row, except where the trailing comment after the "My App" case forces a break. It puts the longer plist entries one per line. The other touched files have the same kind of drift: the misaligned comment in BundleSpec, the unwrapped OnModal signature, the chained `out <<` in App::WritePreferences, and the Head and StoredCase literals in the settings tests.

I could keep the hand layouts by wrapping them in formatter-off markers or by adjusting the style file. But that turns the formatter from the single authority into one with exceptions to maintain, and it leaves the next person who runs the tool facing the same noise. I would rather accept the formatter's output as it is, even where it looks a bit uneven, like the two-per-row ProgramName cases around the comment.

The care point is that no token moves. The plist entries must keep their exact order, because `info->entries` is compared against `expected` as a whole. The StoredCase rows must keep their nine fields in sequence, and the UTF-8 "Café Crème" strings must be untouched. No new tests are needed. The existing ones should pass unchanged, and a second formatter run over every touched file should produce no further edits.